The simulated HID backend cannot yet model two things the tests now need. First, a device that resets in place: it stays plugged at the same interface path, but every handle opened before the reset should stop working, pending input should be dropped, and the removal of its path should be reported. Second, how often a device's product and serial strings are actually fetched. Without these, nobody can check that strings of devices that cannot be a KX-RD4 are read only once per interface path and reused by later objects, or that a reset makes the controller notice the device again.

Today a simulated device is either plugged or not. `Open` records a handle as just the device id and the open mode, and `DeviceOfLocked` accepts any handle whose device is still plugged. So a handle opened long ago works for as long as the device stays plugged. The only way to make old handles fail is `Unplug` followed by `Plug`, and that gives a new `DeviceId`, which is not what a firmware reset looks like. The string getters also leave no trace of being called, so a test cannot tell a cached product string from a fresh read.

For the reset I will give each device a generation counter. The handle stores the generation it was opened under, and `DeviceOfLocked` rejects it once the device's generation has moved on. This keeps the id and path stable while old handles die on their own, which is cheaper and more faithful than tearing the device down. Reset also clears the queued input and adds the path to a list of removed paths. It then calls `changed_.notify_all()` so blocked readers wake and hit the generation mismatch, and it raises the usual notification outside the lock. A reset of an unknown or unplugged id does nothing. Tests drain the removed paths with a `std::exchange` on the list, which is why `<utility>` is needed. Whether `Unplug` should also record its path there still needs a look.

Counting string reads: both `GetProductString` and `GetSerialNumberString` bump a per-device counter whenever the handle resolves to a live device. That happens before checking `ProductStringReadable` or an empty `SerialNumber`, so the count is of attempts, not successes. That is what I want, because the cache has to avoid retrying unreadable strings too. `DeviceOfLocked` hands back a const pointer, so I look the device up again via `handles_.at(handle).device` to increment. A stale or unknown handle does not count. `StringReads` returns zero for an unknown id.

The `Device` and `Handle` structs need the new generation and counter fields, and the class needs the removed-path vector plus declarations for the new methods. On the controller side, the string cache and `MayBeController` are the real consumers. They are the reason for all of this.

Tests should pin down several things. For a device that cannot be a KX-RD4, creating several objects for the same path fetches its strings only once in total. After a reset, an old handle fails `GetAttributes` and reads, while a fresh `Open` works. The reset path appears exactly once in the drained list, and a second drain is empty. Input queued before the reset is gone.